When a status-bar message is longer than the main window is wide, it gets cut off and ends in "…". The full text then only shows in a tooltip or through a screen reader. Port messages are often long, such as a by-id serial path plus a "busy with process… plugged back in…" explanation, and the operator needs to read the whole thing at a glance. A long status line should wrap onto as many lines as it needs, with the status bar growing to hold it. The window must keep its width, which is set by the grid, whatever the screen size. The status bar should shrink back to one line when a short message returns.

Today LigneDEtat is a QLabel that reports a zero minimum width so it never widens the window. It paints its text itself, eliding it with fontMetrics().elidedText at the contents width, and relies on the tooltip and accessible text to carry the whole message. That keeps the window's width stable, but it throws away exactly the part of the message that explains the problem: which process holds the port, and when the device came back.

I want the label to word-wrap and report its own height. Simply turning on wordWrap is not enough. QLabel with word wrap advertises height-for-width, and the layouts above it, the status bar and the main window, would pick a width of their own to ask about and could widen the window or mis-size the bar. So I make sizeHint and minimumSizeHint report zero width with a height the label computes, and hasHeightForWidth return false. In resizeEvent I recompute the wrapped height at the width the label actually has and update its geometry, so the status bar grows or shrinks. The custom paintEvent goes away, which drops the QPainter and QStyle includes in favour of QResizeEvent. Edge cases are a text that shrinks back to one line, and the label's first layout before any resize.

The test runs in English because the fixture text is English. It reads the "etatPort" label and waits until it is one font-line high. It then sets a long message containing a by-id path and waits until the word-wrapped bounding rect fits the contents rect and the label sits wholly inside the window. It checks that the height at least doubled, that the window width did not change, and that a short message brings the height back to the original.